The audio "format" setting does not survive a save and reload when the record holds an SDL audio format code, as the engine's does. Its default, signed 8-bit (0x8008), is written out as that large number, and on reading it is clamped to 16, so the game comes back in 16-bit. Reading a file also drops the signed and big-endian flags. Files should keep storing the plain sample size, 8 or 16. Reading should give back the same kind of code the record already held, so that both the engine and the launcher see their own values.

Right now "format" is a plain QNL_FIELD. The record's value goes into the file unchanged. On reading, the value is clamped to 8..16 and anything other than 16 becomes 8. That suits the launcher, which keeps bare sizes 8 and 16 (SDL's codes for the unsigned formats). The engine keeps full SDL codes, though. Its default 0x8008 is written as 32776, which the clamp turns into 16 on reading. A stored size also replaces the engine's signed code with an unsigned one.

I want the file to hold only the sample size, the low byte of the code, and I want reading to rebuild a code from the flags the record already has. I can't use the QNL_FIELD macro for this, because the getter and setter need custom logic. I'll write the field entry by hand with three parts. The getter returns SampleSize(c.format). The setter calls FormatOfSize(size, c.format). The correction first reduces SDL codes to their size, then clamps as before, so 32776 reads as 8 rather than 16. A value that is not a recognised sample format, after masking off the signed flag 0x8000 and the big-endian flag 0x1000, goes to the clamp unchanged, so old oddities like 12 still become 8.

There are two edge cases. First, a record whose previous value is not a sample format gets the bare size. Second, the big-endian flag only means something at 16 bits, so I carry it over only when the new size is 16; a big-endian 0x9010 record that reads "8" becomes signed 8-bit.

The tests need to check the following. Each of 0x8008, 0x8010, 0x9010, 8 and 16 is stored as its size and reads back to the same code. A default engine record that reads "16" ends up as QUENLAR_AUDIO_S16. The correction table includes a 32776 → 8 row. The existing tests should set format to 8 before reading, so they model the launcher's records.